A screenshot, or a save's thumbnail, asked for in the last frames before leaving a game session can be lost. Quitting right after pressing the screenshot key, or right after saving, ends the session before the presenter has copied that picture out of a coming frame and written it to disk. The screenshot silently never appears, and the save may lose its thumbnail. Exiting should finish such captures first, keeping the last picture on screen, without ever hanging the exit for long. When something still could not be written in time, that should be logged.

Right now Exit() clears the overlay's slot callbacks, holds the board, and goes straight to FlushPendingSave and writing the NVRAM. A capture that was requested but not yet recorded into a frame, or recorded but still waiting on its frame's fence and the writer thread, dies with the process. The cause is that a capture is copied out of a later frame and then written asynchronously. Nothing in the exit gives it those frames or waits for the writer.

I'll add a FinishCaptures step right after HoldBoard and before FlushPendingSave. It keeps redrawing the last picture with RenderFrameInterpolated(1.0, false), so no new emulated frame is produced and the board stays held as while paused. It loops while the host reports CapturesNeedFrames. It then waits on WaitForCaptureWriter with whatever remains of a single bounded budget, kCaptureDrainNs at 5 seconds, shared by both phases so the exit can't stall past it. I don't want to route these frames through the normal pass logic. They come as fast as they draw, so they must not count as the passes a pending save waits for. The flush afterwards picks up the thumbnail once it is on disk. Both calls need to go on the session host interface, the game host, and the presenter wrapper. With no presenter, they answer "nothing needed" and "written".

I'll log only when frames were redrawn or something was left over, with a message saying whether everything was written. The test should pin three things. An exit with three frames still needed renders exactly three extra frames at alpha 1.0 with no new frame and no resume. The writer is waited on once. The "all written" message is logged, and the NVRAM is still written.